The main window's KOB commands do nothing yet. "KOB test Files", the Excel export, the knee-standard rebuilds and the knee-method boxes have no handlers, and the KOB condensed report and its settings window are not translated. Users need these commands to open and work with KOB test results.

connectProgramWindows already attaches the upload-device hook, its translator and its unloader. A trailing comment lists the KOB and ZEV hooks that still have no handlers: KOBFiles, ZEVFiles, ExportExcel, ZEVBR, KOBCRKnee, KneeTypePicked and CompanyLogo, plus four translators. The KOB report window and its command code now exist under kob/ui. I will call one entry point, ConnectKOBReportCommands, from here. Keeping each hook assignment and translator registration inside the KOB module means this file only learns one name, and the KOB wiring can be tested on its own. The comment then shrinks to what is still missing: the ZEVFiles, ZEVBR and CompanyLogo hooks, and the frmZEVBasicReport and frmZEVVGraph translators.

The report also has to cope with a tap row that has no measured points. Its tables are all filler, so PlottedTaps should skip it instead of drawing an empty curve, and a tap with points but no row stays off the graph too. Unit tests pin down both cases. A new offscreen test drives the commands: opening good, cancelled and bad files, the tap table, the knee cursors, a knee-standard change, compensation and zoom.